The "delete all settings" warning in CreatorOptions::Delete is built inline, even though another program shows the same confirmation in the same words. The two copies can drift apart. One shared confirmation is wanted so both programs always warn users identically before wiping Registry settings and Keywords.

Right now CreatorOptions::Delete first checks RefusedDuringRun. It then builds a long warning string by hand, joining m_session.FullName() and several sentences with kCrLf. It passes that text to m_session.Dlg().MsgBox with YesNo buttons, a Critical icon, the "WARNING: You are about to delete ALL settings for Sonavel!" title and a final argument of 2. It returns unless the answer is MsgResult::Yes. The other program probably carries its own copy of this text, and that duplication is the problem. I'll move the text and the MsgBox call into a shared helper, ConfirmDeleteAllSettings(session), that returns true only on Yes. Delete then becomes a one-line guard with a short comment saying why it is shared.

The helper has to keep the exact wording, line breaks, buttons, icon, title and that trailing 2 argument, so nothing visible changes. It takes the session so FullName and Dlg still come from the caller. The RefusedDuringRun check stays in Delete, ahead of the prompt. The other program's matching code needs a look so it can switch to the helper too. A test should pin down that answering No or closing the box returns false and leaves settings alone, that Yes lets the delete go ahead, and that the message text matches the old string character for character.